Backup copies of a logbook are written to the system's temporary folder whenever the backup folder is left empty or set to the old default "C:\Windows\Temp". Temporary folders get cleared, so these copies can vanish. Copies are also named only after the logbook file. Two logbooks with the same name in different folders therefore overwrite each other's backup, and each save replaces the previous copy. Backups should go to a lasting per-user folder. Copies of same-named logbooks should stay apart. Several recent copies should be kept so that an earlier state can be recovered.

Today resolveBackupDir maps an empty value, or any spelling of "C:\Windows\Temp", to QDir::tempPath(). secondBackupDir is also QDir::tempPath(). backupPaths joins the bare logbook name onto both folders and always returns two entries, even when they are the same file. The unit test pins exactly that: both entries equal, and both under the temp path. The plan is to resolve the default to a folder under QStandardPaths::GenericDataLocation and to derive copy names from the logbook's full path. The copy name becomes the complete base name plus a short MD5 mark of the cleaned absolute folder. That way "/logs/Log.tfb" and "/logs/./Log.tfb" give the same name, while "/home/Log.tfb" gives a different one. I prefer a folder hash to a mirrored directory tree because the names stay flat and short and work on any platform.

Generations are numbered in the name, "<base>.1.<ext>" being the newest, and kBackupGenerations is the limit. backupPaths now takes the logbook path instead of a bare name. It returns only the newest path per folder and leaves out the second one when both resolve to the same absolute folder, so the default setup writes one file. A shift helper has to delete the oldest generation and rename the rest upward. It must report failure so the caller does not overwrite generation 1 blindly. The save code that calls backupPaths probably needs to call the shift before writing, and it now has to pass the path rather than the name. That call site still needs a look. I also need to check whether upgradeBackupPath should keep using the name.

For the unit test I point XDG_DATA_HOME at a QTemporaryDir and check that defaultBackupDir lies inside it. Empty and "C:\Windows\Temp" in both spellings must resolve there. A custom folder yields two paths ending in ".1.tfb", the second equal to the default one. The base-name distinctions above also need covering. The file-life test should show seven saves leaving five generations newest-first, and nothing left in tmp.